The password book loader and the set-ip-many command each contain their own copy of the code that reads a whole file named in UTF-8. I want one shared helper in the platform file layer, so both callers read files the same way and report a failed read the same way.

Today PasswordBook::Load and SetIpManyCommand each open an std::ifstream on PathFromUtf8 of the name in binary mode. Each returns an error if the stream fails to open, then copies rdbuf into an ostringstream and hands text.str() to its parser. The two copies are the same apart from how they report the error. The platform header already holds PathFromUtf8 and a fopen wrapper for UTF-8 names, so a whole-file reader belongs there. It returns a bool and fills a string passed by reference, which fits the callers' existing "cannot read" messages without changing them. I am not returning an optional, because the callers already test a bool and keep a std::string error beside it.

Once it exists, both callers drop their <fstream> includes. The set-ip-many file also drops <sstream>. The password book file still uses <sstream> elsewhere, so I will check before removing it there. A test should check that the bytes come back exactly as stored, including CR and NUL, that a non-ASCII UTF-8 name opens, and that a missing file returns false.